The resource module names its icon by a Qt resource folder path held in `iconFolder`. That leaks a toolkit detail into the platform-neutral resource description. The module should say only which icon it has, by number, like other resources. The Qt layer alone should know where the renditions live.

Today `LoadIconResource` turns `hInstance->iconFolder` into a QString. It appends each size from 16 through 256 plus ".png" and adds every file that exists to the QIcon. It returns an empty icon when the instance or the folder is null. That makes the resource module carry a path into Qt's resource system. Its comment even says the folder holds "icon 128", so the number is already implied. The module should just store `UINT icon`, with 0 for none. The Qt side maps the program's one icon to its renditions under ":/icons/".

I'll keep a local constant for 128 in an anonymous namespace. Any other number, including 0, yields an empty icon, which matches the old null-folder case. The per-size `QFile::exists` check stays, so missing renditions are still skipped.

The module definition has to fill in `icon` instead of `iconFolder`, and other users of the field probably need updating as well. The icon test should check that `g_piboModule.icon` is 128. It should load each rendition from ":/icons/<size>.png" and confirm it is not null and has the expected size.